The pass runner still uses the engine's old, form-shaped vocabulary. Its headless window is pulled from a local header under the tools area, and it calls Form_Load, AlsoInPCB, CheckTextBox and a FormState bag. That bag hands every ECO step the whole form state just so it can read two name lists and the PowerLogic application. The engine is being moved to plainer names, with the headless window, controls and shown messages living in the engine itself, and the runner has to build and behave the same against that vocabulary. Its JSON report, its exit codes and the way it waits before handing the ECO over to PowerPCB must not change.

Right now the runner's RunnerWindow derives from a HeadlessWindow it includes as a local header. It overrides AlsoInPCB(const engine::FormState&), and inside that override it reaches into state.powerLogicApp, state.oldNames and state.newNames. openNames reads the component set through state.powerlogicdoc. planReport rejects the start text when engine::CheckTextBox returns true. run starts the host with engine::Form_Load. The only reason these calls pass a FormState is to dig a few fields out of it. The engine interface now declares its own EcoRows of oldNames and newNames, and the ECO hooks take those rows, plus the LogicApplication where PowerPCB is involved. That makes the runner the odd one out.

I'll move the runner onto the engine's vocabulary rather than keep adapters to the old names. The tests already construct engine::HeadlessWindow, engine::Controls and engine::HostSession, and they call engine::startUp. A thin shim in the runner would just keep two vocabularies alive. So RunnerWindow becomes engine::HeadlessWindow plus the private eco::EcoUi. Its override becomes sendEcoToLayout(powerLogic, rows), which still calls the base first, then eco::sendEcoToLayout with the application and the rows' two lists. ecoWritten keeps being set only when the hand-off happened or delivery reports Delivered. That ordering, where PowerPCB reads the file only after it exists, is what the comment promises, and I keep it intact.

The start-text check is the part to read carefully. CheckTextBox answered "is this bad", while acceptableStart returns an optional that is empty for a bad value. The StartNumber test pins acceptableStart(...).value_or(0) to zero for rejected text. So the condition turns into a negation: !engine::acceptableStart(window.startText()) returns the stopped outcome. If I miss the negation, every legal start number would be refused in plan-only mode. The messages stay the same, "Illegal value in Start textbox" when selected and "Illegal Value" otherwise.

The includes follow the split of the eco code. I drop the old ecooutput header and include ecofiledialog, ecotext and layouthandoff separately, since the runner uses ecoText and sendEcoToLayout. The headless window comes from engine/headlesswindow.h. runControls spells out engine::Controls and its selectedComponents and allComponents factories. report's message loop uses engine::ShownMessage. openNames and report take an engine::HostSession, and the document is now the member called document. planReport and run hold a HostSession too. I keep the local variable name formState in run to avoid churn. The local tools-area header probably becomes dead once nothing includes it, but that needs a check across the project before deleting it.

On edge cases: when the simulator is absent, openNames walks the automation component set with indices from 1 to Count inclusive, and I don't touch that loop. When startUp doesn't reach Running, the early return still reports with the empty result. The runner must still never let a sendEcoToLayout call skip the base class's bookkeeping, which is why the base call stays first.

For tests, the existing ECO end-to-end test already drives a window like this one through writeEcoFile and sendEcoToLayout and checks that the layout ends up with the schematic's names. The runner's own check should pin two things. Plan-only with a legal start must produce a plan rather than the stopped message, and an illegal start must still return exit code 1 with the right text for selected and all. A full run with direct send should still record the ECO text only after a delivered hand-off.